After a seek, the reader often lands on a position that does not begin with a usable key frame, or it lands short of or past the requested time. Playback then starts with broken frames or at the wrong place. A seek should resume cleanly, from a key frame at or before the target. Choosing the file's start time should also be able to report failure, so a bad file does not play with a wrong time origin.

Today the reader's header has a chooseTimeZero that returns nothing. After that it only has seekFile, readPackets, pushPatiently and pushEndOfStreamMarkers to put packets on the two queues. The queues get whatever the demuxer hands back after a seek, so nothing checks that the first video packet is a key frame that reaches the target. I plan to make chooseTimeZero return bool so the caller can stop on failure. I also want a seekToStart path and a check, searchesTimestamps, for whether a file can be searched by timestamp at all. When it can't, seeking to the start is probably the only fallback that works.

I won't trust one seek. keyFrameReaches(target) will read ahead. The packets read up to the first key frame go into a new landing vector of PacketPtr. They are held there instead of being pushed at once, and pushLanding queues them before normal reading goes on. Edge cases I need to cover: a stop request while packets are in landing, end of stream hit before any key frame, and landing being cleared between seeks. Tests should check that the first queued packet after a seek is a key frame, and that a failed time-zero choice is reported as an error.